The log sine sweep can already separate its harmonic distortion. Today that only happens when the command-line measure verb is given --harmonics. The desktop measurement settings offer no way to turn it on, so desktop users cannot get THD and the individual harmonics alongside the response. The Post Proc. settings page should offer this as a choice. The choice should be saved with the other analyzer options and honoured when a sweep measurement starts.

The Post Proc. page (PostProcPage) has three checkboxes: adaptive filter, smooth frequency response and smooth impedance. Each one is read from and written to an analyzer flag in Load and OnApply. Harmonic separation has no flag of its own. The engine only sets the sweep's harmonic count when something calls SetHarmonics directly, as the CLI does. So I'm adding a new AnalyzerFlag bit, kAnaSweepHarmonics at 0x100. The stored layouts already have room for that bit, so no format change is needed. The page gets a fourth checkbox wired exactly like the others, with a new item id next to kPostNote and a member in the page class. OnApply already calls MarkChanged only when the page was activated, and the new checkbox goes through that same path.

The engine side matters for this to do anything. In YMeasEngine::Start, when the stimulus is a YLogSweep, I set its harmonics from the flag. When the flag is on, it keeps a count the caller already chose and falls back to 5 (up to H5) otherwise. When the flag is off, it sets 0, which clears harmonics. That means the CLI's --harmonics now has to set the flag too, or Start would wipe the count it just set. Other stimuli ignore the flag. A test should check that the flag survives a save and load through the page. It should also check that a sweep run with the flag on reports harmonics, and that one with it off reports none.